The site cut-off test can only be asked site letter by site letter, through a callback that hands back one code for each position facing the primer. Every candidate from a seed hit pays one callback and one table lookup for every letter in the window, even though most letters pair perfectly and change nothing. We want a way to run the same cut-off verdict directly on the raw target bytes, on both strands, that is much cheaper. It must give exactly the verdict the letter-by-letter path gives for every primer and every site, and a test must prove that.

Today SiteCutOff::reaches takes a codeAt callable and walks the window from the 3' end. For each position f it looks up the class of the site code. Perfect pairs cost nothing. The first unpaired position sets the unpaired cost. Mismatches add a weighted penalty plus a closeness term that depends on the distance to the previous mismatch. The walk gives up as soon as the cut-off cannot be reached. The only positions that change the state are the ones whose class is not zero, so reading the letters that pair perfectly is wasted work.

My plan is to precompute, for each position, the single plain base that pairs perfectly with it, if there is exactly one. I pack these into 64-bit chunks, one for the forward strand in target order and one for the backward strand holding the partner letters. A SWAR byte comparison against eight raw target bytes then flags the bytes that differ. Positions without a single perfect base (degenerate codes like N, R or Y, or odd bytes) go into an always mask so they are still looked up. The flagged positions are passed in ascending f to a shared step function, so the order of mismatches, and with it the closeness penalty, is the same as in reaches. I pull that loop body out into step and a Walk struct so that both paths share one implementation instead of two that could drift apart.

Lower case is the subtle case. The chunk letters are upper case, so a lower-case target byte differs and gets flagged. It is then decoded through codeOf, which probably folds case, and its class is zero, so step returns with nothing changed. That is correct, just slower for lower-case targets. Bytes past the window are read as part of the last chunk but are masked out by cared, and bytesRead tells callers how many bytes must be readable. High-bit bytes have to be handled correctly by the SWAR trick, which is why the XOR is OR-ed back in. On a big-endian machine I swap the bytes so the byte positions match.

The test has to pin the equivalence exhaustively. I use random presets, primer lengths from 1 to 40 with degenerate, lower-case and odd letters, sometimes a short priming length, and cut-offs in both ranges, some of them negative. Sites are mostly the perfect partner but are mutated to N, lower case, ambiguity codes, NUL or '#'. Padding is random bytes. For the forward strand I compare reachesForward against reaches reading end[-f]. For the backward strand I compare against reaches reading first[f-1] complemented. I also check that bytesRead stays within the padding plus the length, and I require both passing and failing counts to be large so neither verdict is trivial.

Callers such as the new per-primer seed-list search will use these entry points. That wiring lives elsewhere and still needs a look.